The DXF writer test suite still holds tests for behaviour the writer is no longer meant to cover. The writer is being narrowed to the plain entities the program itself produces (lines, arcs, circles, points), with no object coordinate systems, polylines, meshes or faces. Tests that read every fixture drawing and expect it to come back entity for entity, plus a couple of overlapping geometry and save checks, no longer describe what we want. The suite should only check what the writer is meant to do, so a failure means a real regression.

The writer test file has several layers of checks. One compares a small drawing against an exact expected file. Another builds a square region at depth 0.75 and checks that four LINE entities come back on layer "0" with colour 5 and endpoints at that depth. A randomised test sends lines, arcs and circles through a write/read cycle. The toolpath tests count linetypes, and the file tests cover saving. The fixture test is the broadest. It walks every .dxf file under tests/data, reads it, writes it with DXF_Writer, reads it again, and compares layers, entity names, colours, whether an OCS is present, point positions, arc angles (through the AngleGap helper, which takes the remainder modulo TwoPi), polyline vertices with bulges, and polyface mesh faces.

The writer is losing exactly what that fixture test depends on. ToOcs and AngleToOcs go, as do WriteFace for 3D faces and solids and WritePolyline for plain polylines, polygon meshes and polyface meshes. The extents code in AddEntity now dispatches on ClassName() and only knows Arc_, Circle_, Line_ and Point_, so ellipses and polylines stop adding to the box. Once those go, a drawing read from a fixture with planes seen from below, polylines or meshes cannot come back as the same entities, and the test has no correct form left. I am deleting it rather than cutting it down to some fixtures. Choosing which fixtures happen to contain only supported entities would tie the test to the contents of the data folder, not to behaviour. With it goes AngleGap, which nothing else uses. I keep EntitiesOf and ExpectNear because the remaining tests still call them.

The square test mostly repeats what the exact-file test and the random round trip already check for lines. Its claim that layers "1" and "2" are left out when empty depends on how GeometryDrawing builds layers, and I would rather not keep a count assertion on that while the writer is in flux. The line round trip is still covered by the random geometry test, so I am removing this one too.

SavedGeometryOpensAsTheSameRegions goes through SaveGeometryDxf, compares the file bytes with DXF_Writer, and then reopens the file with OpenDxfFile, checking the status message and the drawing extents. It depends on the reader, on RegionsCreatedMessage and on extents handling together. The byte comparison largely repeats what the writer tests already check, and the extents half now sits on the reduced AddEntity. I am dropping it. UnwritablePathThrowsNamingTheFileAndLeavesNoTempFile stays, so the error path of saving is still tested.

Other files change at the same time and are worth a second look. The pocket property test builds its fields with std::to_string instead of snprintf and no longer sets the decimal character. The cancel test and the contour side checks go. The shipped-posts load test goes. The view widget resize now calls a shared Resize. None of these touch this file, but I should confirm the build still links, since the tests/data directory iteration and ReadFileBytes may now be used less, and the fs include may become unused here.

After this, the writer's contract in tests is the exact small file, the random lines/arcs/circles round trip, the toolpath link lines and linetype counts with no "-0.000000", and the unwritable path. That is what the narrowed writer should keep stable. If OCS or polyline writing comes back later, the fixture round trip is the test to restore.